The main window plays and writes every sound in mono, with the same signal in both ears. People with tinnitus in one ear, or tinnitus louder in one ear, need more than that. They need to play a noise in stereo with each ear at its own level, down to silence. When matching a tone, they need to choose which ear it plays in. The stereo choice should be kept with a noise setting, shown in the spectrum picture and in the sound's description, and honoured when the sound is written to a file.

Right now the dialog gathers the sound's parameters in two places. ReadControls builds the PlayParameters, and the private Sound() builds the SoundValues used for writing files and for the description. Neither carries anything about channels. The spectrum view draws a single level, and the noise-setting extras hold only the notch, endless and brown. So there is nowhere to hold a per-ear choice. I will add one StereoSound member, m_stereo, that holds the on flag, both ears' levels and the tone's ear. Every consumer reads from it: ReadControls, Sound(), ShowSpectrum and FillSlotFromMembers. The controls are a check box, two spin boxes (so the dialog template needs a spinbox kind), and a combo for the tone's ear.

The handlers follow the Endless precedent. Toggling stereo restarts a playing sound. Level and tone-ear changes take effect on the next Play, the way the surf fields do. ShowStereo writes m_stereo into the controls without running their handlers, so applying a noise setting doesn't count as an edit. When a setting brings different stereo values, I call MarkSurfChanged, because the engine only restarts for changes it knows of. UpdateStereoEnabled enables the ear controls only when stereo is on, and the tone-ear combo only for the tone as well. The spectrum view treats an ear as silent in two cases: its level is at kSilent or lower, or the tone is sent to the other ear. A setting stores stereo only when it is on.

Writing files has a catch. A stereo frame takes twice the bytes, so a WAV holds only half as long. MaxWaveSeconds tells OnToFile the limit. It should refuse early with a message giving the limit as h:mm:ss. For stereo, it should also turn a WaveTooLong result into that same message. Tests should pin down the description text: both ears' levels, a silent ear, and the tone in the right ear leaving the left ear silent.